Every call to TRegime::FreeTimeData walks the whole element tree to reset each node's supply-time list, even when no switching table was built and no node holds such a list. On large schemes this is a pointless full pass through memory on every release. The release should cost almost nothing when there is nothing to free. When lists do exist, it must still clear all of them.

FreeTimeData clears the saved Ng vectors and then visits every element from Root, calling SupplyTimes.reset() on all non-root ones. The elements sit in large 64-byte-aligned blocks, so this pass touches the entire tree even if BuildSwitchingTable never ran, for example when the start date is after the end date. Testing each pointer before resetting it would still walk the tree. Keeping a side list of the nodes that own a list would cost memory and bookkeeping in the table builder. A single TRegime member flag that records whether lists may be held is cheaper than both. I set it just before BuildSwitchingTable and clear it after the moment's ratio loop in ApplyTimeData. FreeTimeData returns early when the flag is unset, and clears it after its walk.

If something in the try block throws, the flag stays set, so FreeTimeData still does the full cleanup. That is the right outcome. Clearing the flag at the end of ApplyTimeData is only correct if the lists are already gone by then, probably when the moment's graphs go out of scope. That still needs a look, or lists would outlive FreeTimeData. A test should check that every SupplyTimes is null after ApplyTimeData followed by FreeTimeData, including when an exception interrupts the build. It should also check that a repeated or early FreeTimeData call is harmless.